A right click on the sky view does nothing useful today. Only left clicks and drags are handled, and any other button falls through to the default widget handling. Users expect to right-click a star or other object and get its information. The view should work out which objects lie under the pointer and let the main window show them.

The view header declares the mouse handlers, and the comment on mousePressEvent describes only left-click centring and left-drag turning. Nothing in the view asks the renderer what was drawn under a point, so a right click reaches the base QOpenGLWidget handler. I want the view to stay a drawing and input widget. It should not open cards itself. So I'm adding a public PickAt(x, y) that runs the renderer's selection pass and returns the hit names in the order their layers were drawn. I'm also adding an ObjectsPicked signal that the main frame connects to in order to show the cards. The signal fires with an empty vector for empty sky, so the receiver can decide what to do in that case.

PickAt takes device pixels with y running downwards, the same as TrackPointer. That means the press handler has to scale the event position by devicePixelRatioF. PickAt must make the GL context current around the selection pass. The header needs <vector>. A test should right-click known objects in a real main window and check which cards appear and in what order.